Importing an OPML list goes wrong in two ways. First, a folder outline (a line like `<outline text="Coast">` with no xmlUrl, which OPML editors write for nested groups) is treated as a feed. It yields a junk address that gets fetched and shows up as a failed row. Folders should produce no row, and the feeds inside them should still be read.

Second, a failed feed only shows "Error" / "No", with no hint why. Each failed row should say what went wrong: the server's answer (e.g. "HTTP 404 Not Found") or the network error. That way users can tell a dead feed from a typo or an outage.

Today extractAddresses keeps every line containing "<outline". It finds "xmlUrl=" with indexOf plus one, so a missing attribute gives 0, and it cuts with mid(p + 7). On a folder line that drops the first seven characters and leaves garbage like "ine text=". The lower-case "xmlurl=" spelling fails the same way. I want to require both "<outline" and "xmlUrl=" on the line and skip it otherwise. Once the attribute must be present, the cut becomes mid(p + 8) from the raw index. I considered keeping the old "first seven characters" fallback, but it never yields a real address, so dropping it is right. Nested feeds are unaffected, because each sits on its own line. The existing test rows that expected "ine text=" and "e xmlurl=" must change to expect no address. I'll add rows for an empty self-closed folder and a batch test with nested folders that checks only the real feeds are fetched.

For failures, processurls ends up setting "Error" through two paths. One is onFailure(int status) for an error answer, which currently ignores the status. The other is an HttpError caught around client.fetch. I'll add a reason field to Row and an optional reason argument to setRow, defaulting to empty so Done and Queue rows stay blank. A member m_failure, cleared before each fetch, collects the reason from either path. The onFailure path formats it with a new static httpFailureText(status), giving "HTTP 404 Not Found". The catch path stores error.message().

If a row is still "Http" after the fetch with nothing recorded, it still becomes "Error" unless the outcome is Cancelled. In that case I fall back to "The transfer did not complete." so no failed row is left empty. Any other initialisers of Row elsewhere probably need a look, since the aggregate gains a member. Tests should pin "HTTP 404 Not Found" exactly, and check that the unknown-host and refused-connection reasons are non-empty and differ from each other. The dialog also has to show the reason in a column, and its test should check that column too.